The port list in the connection group shows COM1 … COM9, the detected serial devices and a chosen device that is not plugged in, but nothing beyond that. COM names above COM9 that the settings file maps, such as a register reached over the network, cannot be seen or picked. There is also no way to add such a network port from the window. The list should show every further mapped COM name with what it maps to, and end with a "Сетевой порт..." entry that asks for a network address. Picking that entry must not change the current port.

Today the selector keeps only `detected_` and `absent_`. `Choice()` works out what an entry means from its position: below `kComEntries` it is a COM number, then an index into `detected_`, and anything past that is `NamedDevice(absent_)`. `ListDevices()` rebuilds the entries after COM9 from those two sources. `Refresh()` and `Select()` branch on whether the choice has a device path. The link layer already has a `PortMap` of COM names to devices, but the selector never receives it, so a mapped COM10 has no entry. The window copies `portIndex` or `portDevice` from the settings by hand, so it cannot restore such a choice either.

I want the selector to receive the mapped ports through a `SetMappedPorts` call and to keep only those above `link::kLinkPorts`, because COM1 … COM9 are already listed. Position arithmetic gets fragile once a third group follows the absent device. So while building the list I keep a vector `entries_` with one `PortChoice` per entry after COM9. `Choice()` then becomes a lookup in it. Detected devices map to `DetectedPort`, the absent one to `NamedDevice`, and mapped ones to `MappedPort(number, mapped_)`. Their text is "COM10 — " followed by the device, in the same style as the detected entries. The last entry is "Сетевой порт...", and it is the only one not in `entries_`.

That entry is a command, not a port, so the choice must not stay on it. I keep `lastChoice_` up to date from `currentIndexChanged`, skipping the network entry. On `activated` for the network entry I call `Select(lastChoice_)` and emit `NetworkPortWanted`. The window answers the signal: it asks for the address, writes it to the settings, re-reads them, and selects the new name. If `Choice()` is ever asked while the index is on the network entry, it returns `lastChoice_`. `List()` still runs under a `QSignalBlocker`, so relisting does not overwrite `lastChoice_`. The `setCurrentIndex` that follows each relisting does update it, which is what I want.

`Select()` becomes the single way in. A choice with no device relists and sets the COM index. A choice whose name is a mapped COM number relists and finds its entry by comparing against `MappedPort` in `entries_`. That depends on `PortChoice` having an equality operator, which still needs a look. Everything else goes to `SelectDevice`. `Refresh()` and `SetMappedPorts` both keep the current choice and end in `Select(chosen)`, so the highlighted port survives a relisting. `SelectDevice` used `count() - 1` for the not-plugged-in device, but that is now the network entry. It has to use `kComEntries + detected_.size()` instead, since the absent device sits directly after the detected ones.

The constructor now calls `List()` so that the network entry exists before any refresh. This raises every count after COM9 by one, and the existing tests' counts have to move from 10 to 11 and from 11 to 12. On the window side, `ShowSettings` passes the mapped ports before `Refresh()` and selects through `StoredPort(settings)`. `BuildConnectionGroup` connects the signal to `AddNetworkPort` under `RunGuarded`.

The tests should check that mapped names above COM9 appear after the devices with their targets, and that COM1 … COM9 in the map add nothing. They should check that activating "Сетевой порт..." emits the signal and leaves `Choice()` and the shown text where they were. A stored mapped name should select its own entry. A device that is not plugged in should still be selected, and not the network entry, when mapped ports follow it. Adding a network port through the dialog should list and select the new COM name.